Different parts of the program decide a file's type from its name in different ways: the output flag check, table reading, report saving and chart saving each follow their own rules. A name one part accepts, another may reject or treat differently. All of them should judge file endings the same way.

SaveChartFile takes the QFileInfo suffix of the path, lowercases it and accepts only "png" or "svg", then writes SVG when the suffix is "svg". The flag parser applies its own rule first. It lowercases whatever follows the last dot, even when that dot sits in a directory name. The table reader compares a case-folded tail against ".tsv". The HTML report code stops at the last dot or slash. These rules disagree on dots in directory names and on names with no ending. A chart path can then pass the flag check and still be refused when it is saved, or the reverse. Fixing QFileInfo in this file alone would leave the others out of step.

I'll make SaveChartFile use the shared FileNameEnding helper from input/FileName.h for both the check and the SVG branch. The QString name is still needed for QSvgGenerator, and probably for the PNG path. The flag parser, table reader and report naming use the same helper, so one rule covers them all. Tests should check that "Chart.PNG" is saved as PNG, that "a.svg/chart" and a name with no dot are refused, and that the flag check and SaveChartFile agree on each of these names.